When Save as is used to keep only the electrodes of a list that was computed for other electrodes, the save dialog still offers every export format. Those other formats always write the quadripoles, so that choice makes no sense there. In that case the dialog should settle on the sequence text file and not let the user pick another format.

Today SetElectrodesOnly in TSaveAsFrm only unchecks and disables the quadripole-array box. It leaves FormatCb as it was, and a suffix such as .csv probably pre-selects a non-native format. The user could then export a format that always carries quadripoles, which contradicts "electrodes alone". The simplest fix follows what the method already does for the quadripole box: select TInteropFormat::Native in formatCb_, looked up through findData rather than by a fixed index, and disable the combo. I am not adding a message or validating at save time, because locking the choice in the dialog is clearer. The header comment has to say that the format choice is disabled too.

The test should call SetFileName with a suffix that would suggest another format before calling SetElectrodesOnly. That order matters, since the suffix logic could otherwise overwrite the choice. It should then check that Format() is Native, that FormatCb is disabled, and that Sections() returns only the electrode section.